Some test files fail to build in certain Qt setups because their assertion failure messages join a QString with a `u"..."` literal. The suites should compile wherever the project builds, and each failure message should read exactly as it does now.

In `dialogsAreDescribedWithTheirCommands`, the `QVERIFY2` messages are built by adding `u"..."` char16_t literals to QStrings, such as `it.key() + u" is not described"`. That `operator+` pairing probably has no overload, or is ambiguous, in some Qt versions or with QStringBuilder turned on, so the test breaks at compile time even though its logic is fine. The same pattern shows up in other test files, such as the column-cut and CLI-answer tests, so all of them should change together. Other tests still need a look for any further uses of the pattern.

I want each literal to be a plain QString, and `QStringLiteral` gives that directly. `QString::fromUtf16` or `QLatin1String` would also work, but they are wordier or bring their own overload questions. The single-character `u'|'` passed to `join` converts to QChar cleanly, so I leave it alone. Both operands of each `+` become QStrings, and `qPrintable` still produces the same text: " is not described", " is not described for ", " never shows ". The real test is that the suite builds and runs under each supported Qt configuration, and that the messages stay unchanged.